The simulated device builds its parameter tables in a roundabout way: it fills temporary copies and then merges them by hand, repeating the "keep what is already there" rule that the table loader already applies. I want this setup to be short and plain, with no change in what the device reports. The first row of a number still wins, and on a shared channel 0 the extended table still wins over the main one.

Right now the `SimDevice` constructor loads `tables.main` into a local `main` hash. If `tables.hasExtended`, it loads `tables.extended` into a local `extended` hash and assigns that to `tables_[0].defaults`. It then walks `main` and inserts each number into the main channel's defaults only if the number is missing. That last loop does the same thing as `Load`, which already inserts only when `into` lacks the number. So I can call `Load` straight on `tables_[0].defaults` for the extended table first, then on `tables_[tables.mainChannel].defaults` for the main table, and drop both temporaries.

The order matters. Loading extended first means that when `mainChannel` is 0, the main table only fills gaps, so the extended table still wins. The one real difference is that the extended table now adds to channel 0's defaults instead of replacing them. At construction those defaults are probably empty, but I should confirm that nothing fills `tables_` earlier. I'll move the first-row comment above `Load` so it describes the function.

Tests should cover several cases. When the main channel is 0, a number in both tables must give the extended value. When the main channel is not 0, the two channels must stay separate. A number repeated in one table must keep its first row. Each channel's `values` must start equal to its `defaults`.